When the tool cannot learn how many cores the machine has, its default job count ends up as zero instead of a usable number. A run without -j should then still read with at least one process. Also, --piece-size is accepted on the command line but appears nowhere in the usage text. Users and test writers should see it there, with what it controls and that its default is 4 MB. Finally, the way options are told apart and the job limit of 256 should be easier to read, so later edits do not break them.

Today main seeds jobs straight from std::thread::hardware_concurrency(), cast to int. That call is allowed to return 0 when the count cannot be determined, and nothing afterwards raises it. So a plain run without -j can carry jobs == 0 into the reading code. What that code does with zero workers still needs a look, but it is plainly not meant to happen: the explicit -j paths reject 0 through BadArguments ("takes a number above 0"). The fix belongs where the default is set. I clamp it with std::max(1u, ...) before the cast, which needs <algorithm>. That keeps the default consistent with what the parser already demands of a user-given value. I prefer this to adding a later check, which would be easy to miss on some path.

The option loop has two smaller problems. The branch that takes "-j", "--jobs" and "--piece-size" decides which one it holds by testing arg[1] == '-' && arg[2] == 'p'. That works only because "--jobs" happens to have 'j' in that position. A later option beginning with "--p" would be taken silently as the piece size. Comparing against "--piece-size" with strcmp says what is meant and behaves the same for the three names accepted now. The cap of 256 also appears twice, once for the separate form and once for "-jN". I give it one name, MAX_JOBS, with a comment on why there is a limit, so the two places cannot drift apart.

--piece-size already works, since pieceSize starts at JOB_PIECE_SIZE and can be overridden. But USAGE never mentions it, so I add an entry under the options. It says the option sets how much text each job reads at a time, defaults to 4 MB, and is meant to be made smaller for tests.

Tests should pin down several things. -j 0, --jobs 0 and --piece-size 0 still fail with exit status 2. -j 1000 and -j1000 both end up as 256 jobs. --piece-size with a small value changes the piece size and does not touch the job count. The usage text lists --piece-size. The zero-core default is hard to reach from outside the program. It is probably best covered by reading the code, or by a hook that feeds in a zero core count, if one is added.